Several source and test files no longer match the project's formatting style. Some lines run past the column limit. A few files include their own header in the middle of the include list rather than first. Long string tables are packed by hand in a way the formatter would not produce. Short `case` labels and brace-less if/else chains are laid out inconsistently. This makes formatter checks noisy and hides real changes in review. The wanted outcome is that these files look exactly as the formatter would write them, with no change to behaviour or test expectations.

The files were formatted by hand, and that no longer agrees with the formatter. In the YAML scalar test, the expectation for "a plain sentence that goes on and on, with a key: value" sits on one line that is far too long. The `typed` and `strings` arrays in `typed_texts_of_either_yaml_version` are packed several per line in a free-form way. The file also includes `engine/export/yaml_text.h` among the other project headers, when it is the header this test mainly exercises. The same pattern appears elsewhere. In the encoder, `needsEscape` is wrapped where one line would fit. In `isPlainScalarSafe`, a `case kControl:` is split over two lines while the `case 0x00:` style in `appendDoubleQuoted` is single-line. `appendDoubleQuoted` has brace-less if/else on single lines. A reader test has trailing comments that are out of alignment.

I want the formatter's output to be the single source of truth, not another round of hand edits. The goal is that running it over the tree is a no-op afterwards. Hand-tuning the tables would just drift again. So the change is purely mechanical. The main header moves to the top, followed by system and then project includes. Long calls and initialisers get wrapped. Arrays become either one entry per line or an aligned grid, whichever the formatter picks. `case` labels with a single statement collapse onto one line, and brace-less if/else bodies go on their own lines.

One edge case needs real care: the adjacent string literals "\xEF\xBB\xBF" "bom". They exist in both the scalar test table and the `kHostile` list. They must stay two separate literals. Merged into one, the hex escape would swallow the following 'b', because 'b' is a hex digit, and the byte-order-mark case would quietly test something else. The formatter breaks them onto separate lines, which keeps the two literals and so keeps the meaning. I'll check that each one still ends up as BOM bytes followed by "bom". The same care applies to `std::string("nul\0in", 6)` and the wide 600-character string built in `kHostile`. Their content must come through untouched.

The table reshaping is the other place to look hard. Reflowing `typed`, `strings` and the `kWords` array in `resolvesToNonString` must not drop, duplicate or reorder entries in a way that matters. The `kWords` list should still hold the same null, bool and `.nan` spellings for the `s.size() <= 5` check. The test arrays should still have every entry they had before, such as "2002-1-2 3:04:05" at the end of `typed` and "--5" at the end of `strings`.

Moving own-headers to the top is also a small correctness check, not only cosmetic. It shows that `yaml_text.h`, and in the reader test `xlsx_reader.h`, compile on their own without relying on headers included earlier. If either header was missing an include, this is where it would surface, and I would fix the header rather than reorder back.

Nothing in behaviour should change, so no test gains or loses an expectation. The existing suite is the check. Every YAML scalar, typed-text, UTF-16 and reader test should give the same results as before. Beyond that, running the formatter again over the touched files should produce nothing. That confirms they are now stable under it and that future changes will show only real edits.